Calls from the PKCS#11 module into the Velqor core library go straight through. Nothing coordinates them with the gating the other front ends (the minidriver and the CSP/KSP providers) now apply around core calls, which is tied to fork handling. The slot-list and token-info queries here should pass through that same path, so every front end enters the core the same way.

In this file, readTokens calls velqor_getTokenInfo for each device, and C_GetSlotList calls velqor_getConnectedDeviceList with core.handle() on a size query (pSlotList null) or when it has no usable cached size-query list. Both calls go into the core with nothing around them. Elsewhere, core entry is being moved onto a single wrapper, platform::inCore from platform/core_call.h. The minidriver keeps its device I/O mutex per process in a forked child because a fork may find it held. So probably a core call that is not wrapped here escapes whatever fork gate inCore enforces. I will wrap each call as inCore(fn, args...) and leave the arguments and return handling as they are. I prefer that to a local guard, so that the gate stays in one place. I should still check whether this module has other direct velqor_ calls, and whether inCore passes return types such as TokenInfo and vector<string> through unchanged.

The behaviour should not change. A test should confirm that C_GetSlotList still reports the same slots, and that readTokens still skips a device whose TokenInfo has an empty serialNumber.